Opening a second view resets the AIS target removal time to 15 minutes. Whatever the user picked in the AIS view's pop-up menu is lost, and the menu's check marks move with it. The removal time should belong to the AIS view and stay as chosen when another view opens.

Today the AIS pop-up test pins down the reset. It picks After5Mins1, triggers FileNewItem, and then expects state.ais.AgeChoice to be AisAgeChoice::After15Mins, with the marks following. So creating a new view probably writes the default removal time back into the shared AIS state. That is the wrong owner. The choice is the AIS view's setting, and a second view has no reason to touch it. Where that reset happens still needs a look; it is likely in view creation or in some per-view initialisation that also writes AIS settings. I would drop that write rather than save and restore the value around the new view, because saving and restoring would hide the coupling instead of removing it.

The test should check that after FileNewItem there are two views, AgeChoice is still After5Mins, After5Mins1 is checked and After15Mins1 is not. It should then trigger After15Mins1 and check that the setting and the marks both move. That confirms the menu still drives the state after the second view exists.